The tests for the error-report dialog and the support-question dialog each carry their own copy of the same setup. Each points the service address at a local test service and restores it afterwards, and each keeps its own list of the ways a service call can fail and its own copy of the "could not submit" message text. The copies have already drifted: the support-question test never tries a reply that is not XML. Both dialog tests should share one setup, one failure list and one expected message, so they stay consistent.

Right now the ErrorReport and SupportQuestion fixtures each derive from CoreFixture. Each saves WebServiceURL in SetUp, points it at its own SoapTestServer and restores it in TearDown. Each test declares a local failures table. ErrorReport covers SOAP fault, HTTP 500, not XML and nobody listening. SupportQuestion leaves out the not-XML case. Each test switches the server mode and URL by hand, and each file has its own SubmitFailed string. That duplication is why the two tables differ.

Both tests already include the shared dialog-test helper header, so I'll move the shared parts there. That means a SupportFixture deriving from CoreFixture that owns the server and the saved URL. Its failWith sets the mode and picks either the closed-port URL or the server URL. Its recover goes back to Normal mode and the server URL. The header also gets one ServiceFailures table and one SubmitFailedText. I prefer a base class over a free helper function because the save and restore belongs in SetUp and TearDown. A helper would have to be remembered in every test, and a test that forgot it would leave the URL pointing at a dead server for the next test. The header now needs uConsts.h for WebServiceURL and CoreFixture.h, and both test files drop their own CoreFixture include.

In SupportQuestion, SetUp must call SupportFixture::SetUp first, then store its settings. Its own TearDown goes away. The shared table means SupportQuestion now also runs the not-XML case, so that test has to check that a garbled reply keeps the dialog open, shows exactly the one error message and leaves the stored name and email untouched. In ErrorReport, failWith runs inside the modal callback as before, and recover replaces the manual reset.